The test file with the run cache agreement cases for exponent literals is not laid out the way the project's formatter lays out code. The case table in RunCacheAgreement.ExponentsAreNoCells breaks its entries at uneven points, and the literal list in RandomSheet::part uses a hanging indent the formatter would not produce. Running the formatter over the file rewrites it, so a formatting check probably flags it and the file is harder to scan. The file should be in formatter-stable form with every case, literal and expected value unchanged, so the tests keep exactly their current meaning.

The cases table in RunCacheAgreement.ExponentsAreNoCells holds entries with five fields: a name, a cell kind (CELL_FORMULA or CELL_EXPRTK), a lambda that builds the cell text for a row, the expected column E after the run, and the expected formula values of column F. Today these entries wrap wherever the line ran out. Some put the name, kind and lambda on one line and the two vectors on the next. Others put the name and kind first, then the lambda alone, then the vectors. The kLiterals array in RandomSheet::part is a long brace list indented four spaces past the declaration, with a comment in the middle. None of this matches what the formatter produces, so rerunning it always rewrites the file.

The cause is only layout. The table was probably written or edited by hand and never passed through the formatter afterwards. The entries are long, with names like "a number times a fixed cell beside the moving one" and lambdas that join several u-strings. That makes bin-packing them unstable: a small edit to one field reflows the whole entry.

I am going to let the formatter decide rather than pick a hand-made style. With the entries broken after a trailing element, the formatter puts each of the five fields on its own line for every case. That reads as a clean table where the lambda and the two expected vectors line up entry after entry. For kLiterals there is no trailing-comma hint, so it packs the strings and aligns the continuation lines under the opening brace. I could force one literal per line to match the cases table, but that would mean fighting the tool for a list of short tokens. A hand-tuned layout would also drift again the next time someone runs the formatter. Accepting the formatter's output is the only form that stays put.

What must not move is the content. Every literal in kLiterals has to stay byte for byte and in the same order. pick(0, 4) sets the kind, but other draws from mRandom probably index into this array, so reordering or dropping an entry would silently change which sheets the random test builds. The comment "a number times a cell that stays the same in every row" has to stay directly before u"2A1", because it labels the last six entries. In the case table, the strings the lambdas build, such as " + 2.5e1 + 1e+1 - 3E-1" and " > 2 ? 1E1:E", must not change. The same goes for the expected vectors like {35.7, 36.7, 37.7, 38.7} and {1, 2, 10, 10}, and the empty {} for the CELL_EXPRTK cases. The two cases with only an empty vector at the end still need their trailing {} so the aggregate initialises the same way.

Nothing else in the file needs touching for this. The loop over cases, FakeDocument and the rest of RandomSheet stay as they are. Other files may be reformatted in the same sweep, but whether any are still needs a look.

No new test is needed, because behaviour does not change. The existing RunCacheAgreement tests and the random-sheet test should pass exactly as before. I will also run the formatter a second time and confirm it leaves the file untouched, so the layout is stable.